The spectrum and difference curves are drawn with a vertex for every pixel. For each of those vertices the code asks the band axis for a frequency in Hz, which costs a power call, and then takes a logarithm of the result straight away. That is wasted work on every repaint. I want the curve code to get the log frequency at an x position cheaply, with results that match the existing mapping to within rounding.

At present `BandAxis::xToFrequency` finds the band under x and the fraction u through that band, clamping u to 0…1 and mapping NaN to 0. It then returns `e0 * pow(e1/e0, u)`. In `SpectrumDisplay::buildCurvePoints` and `DifferenceDisplay::updateDifferenceCurve` that result goes straight into `std::log(... / bandCentres[band])` at every intermediate pixel. So each vertex pays for one pow and one log just to get back a quantity that is linear in u: log e0 + u·(log e1 − log e0). I will cache the natural log of each edge in a `logEdges` vector, filled in the constructor after the two-edge fallback so both vectors always have the same size. I will also move the band and u lookup into a private `locate` helper that returns the band and u. With that, `xToFrequency` and a new `xToLogFrequency` share the clamping and NaN handling, and the new method only does a linear interpolation between cached logs.

The callers then hoist `log(bandCentres[band])` out of the inner loop, so the vertex loop does a subtraction and a division by span instead of pow and log. Edges are frequencies, probably always positive, so taking their log once is fine. The test should sweep x across the plot, including positions left and right of it, and check that `xToLogFrequency` matches `log(xToFrequency)` to about 1e-9. That pins down both the agreement between the two methods and the clamping at the ends.